Copying a URL today duplicates every string it holds: the absolute text, scheme, host, path, query and fragment. URLs are copied often, whenever a request that holds one is copied or a URL is handed on to a task, a handler or a delegate, so each copy pays for several heap allocations even though a parsed URL never changes. Copies should cost next to nothing. Every accessor must give the same values as before, including for a default-constructed (empty) URL, and equality must still compare the absolute text.

Right now URL keeps seven members inline: absolute_, scheme_, host_, port_, path_, query_ and fragment_. The accessors return references to them, operator== compares absolute_, and effectivePort reads port_ and scheme_. The class is documented as an immutable value type, yet the implicit copy constructor deep-copies every string. A URL sits inside URLRequest and HTTPURLResponse, so each copy of those repeats the same allocations for data that can never differ between copies.

Since the value never changes after parsing, I'll gather the fields into a private Parts struct and hold it through std::shared_ptr<const Parts>. A copy then only bumps a reference count. Because the object is const there is no need for copy-on-write, and no copy can see another change. A default-constructed URL keeps a null pointer, so it allocates nothing. To keep the accessors returning const references, I route them through parts(), which falls back to a static empty Parts held in a NoDestructor, so there is no destruction-order trouble at exit. The empty URL's path stays "", not "/", because only the parser puts "/" in. URLWithString builds the Parts with make_shared, fills it in, and attaches it to the URL only at the end, since any of its early returns can still give nullopt. Resolve switches to the accessors, effectivePort reads through parts(), and operator== compares absoluteString(). The header needs <memory>. HTTPURLResponse gets the same shared, immutable treatment for the same reason.

Tests should check that a copy shares storage, meaning the references returned by absoluteString() and path() have the same address in the original and the copy. They should also check this through a copied URLRequest. On the other side they should check that the empty URL reports empty(), "" for absoluteString, scheme and path, no host, port, query or fragment, effectivePort 0, and that it is not equal to a parsed URL. Parsed values such as effectivePort 8443 must stay the same.